The pack tool keeps its own copy of the data pack layout and its own table reader, apart from the one the game's loaders use, so the two can drift and a pack one accepts could be read differently by the other. Listing or extracting a pack also reads the whole file into memory just to look at the member table, and writing a pack or an extracted member can leave a half-written file behind if the write fails. I want the tool to read packs exactly as the loaders do, keep its current error messages, read only what it needs, and leave an existing file whole when a write fails.

Right now the tool's header defines its own header, entry and name sizes and member limit, and its ReadPack walks the table by hand with a local GetU32, doing the same space-trimming of names that ParsePackTable does on the loader side. ReadFileBytes and WriteFileBytes use plain streams, and the list and extract commands go through a LoadPack helper that pulls the entire file in before reading anything. I'll have the tool's constants alias the loader's kPack ones, include the data pack and file utility headers, and make ReadPack call ParsePackTable for the table, with a per-member PackMemberFits check and the same error texts it has today.

ParsePackTable does not look at the signature, so I need a HasPackSignature helper that both sides can share, and ReadPack checks it before parsing. For files on disk I'll add OpenPack on top of the loaders' PackFile: PackFile::Open reads only the header and table, and OpenPack then refuses a pack without the signature or with any member running past the file size, prefixing errors with the path. List switches to printing each member's table length, which should match the decoded size it printed before. Extract moves onto PackFile as well, validating all names and targets before writing anything, and its writes go through WriteFileBytes, which gains an AtomicWriteOptions parameter passed to WriteFileAtomically so a failed write leaves the previous file intact. LoadPack then has no callers and goes away.

Tests should cover: a pack shorter than the header, a missing "GPF" signature, a table longer than the file, and a member whose offset plus length runs past the end, each giving the expected message for both ReadPack and OpenPack; list output unchanged for a valid pack; and a failed write leaving the existing file untouched.